Several scope tests repeat the same startup by hand. Each one launches the program with channels A and C active and D inactive, waits for "A;", turns the panel's knobs (element 1 +, 5 %, on) with short pauses, then waits for "O;". This copy-paste makes the tests harder to read, and a change to the startup has to be made in every copy. I want the tests that need the program running and measuring to get there the same way, with only their extra settings differing. What the tests check must not change.

Three tests in the ScopeRun fixture bring the program to the measuring state with the same open-coded sequence: NonFiniteSampleSwitchesOff, DebugDumpsLandInTheTemporaryFolder and the non-exiting branch of ScopeClosedAndLibraryExitedAtTheEnd. Each calls startProgram with the A/C/D activation lines and waits up to 5000 ms for "A;". It then says "panel C+1", "panel D+5" and "panel S" with a 300 ms sleep after each, and waits up to 3000 ms for "O;". The only real difference is that the debug test also passes "DebugModus=ja". The repetition is the same setup written out three times.

I will add a member on the fixture, next to the existing startProgram override, that takes the extra ini text and runs this whole sequence. I will comment it with what it represents, which is the panel's knobs set to element "1 +", 5 % and on. A fixture method fits better than a free function, because it needs station, waitFor and startProgram from StationSession. I will keep startProgram itself unchanged, because other tests start the program without turning the knobs and only wait for "A;" or for the process to exit. Folding the knob sequence into startProgram would break them.

I need to check two details. First, the debug test put "DebugModus=ja" before the Aktiv lines, but the helper appends the extra text after them. That should only matter if the ini reader depends on key order, which is probably not the case, but I'll check. Second, the loop in ScopeClosedAndLibraryExitedAtTheEnd calls s.say rather than station.say. The helper always talks to station, so I have to confirm that s refers to the fixture's station in that loop over cases. If it is a separate per-case object, the helper would send the panel commands to the wrong place, and that branch would have to stay as it is.

No new test is needed, because this is a refactor of test setup. The three tests should keep passing with their timings, assertions and messages unchanged. In particular, the debug test should still find Temp/testdaten_1.csv, and the close test should still see a "delivered" count above zero after the 500 ms pause.